TAssocArray does not report running out of memory the same way everywhere. Reserve turns both std::bad_alloc and std::length_error into the component's "no memory" EVYNDStructError. Add and SetKeys catch only bad_alloc, so a request too large for a container can escape from them as a raw standard-library exception. Every allocation path in the class should report a memory shortage, including an oversized request, as the same component error. Callers then need to handle only one error type, and the class's own error-raising helper should cover both cases.

Right now TAssocArray has three hand-written try/catch blocks around allocations. Reserve catches bad_alloc and length_error and calls RaiseComponentError<EVYNDStructError>(*this, kNoMemory). Add wraps IndexInsert plus the push_back rollback block but catches only bad_alloc. SetKeys wraps IndexInsert and also catches only bad_alloc. The project already has GuardAllocation, which does the same translation, but it knows only about bad_alloc. That is probably why Reserve kept its own copy: switching Reserve to the helper would have dropped the length_error case.

So I'll first make GuardAllocation catch std::length_error as well, in both overloads: the component one raises through RaiseComponentError, and the plain-text one throws E(Text). Its header needs <stdexcept>, and the comment should describe an oversized request as a memory shortage. After that, all three sites in TAssocArray become GuardAllocation calls with lambdas that capture by reference. Reserve keeps its behaviour. Add and SetKeys now also turn length_error into the component error. In Add, the inner catch that calls IndexErase and rethrows stays inside the lambda. The rollback therefore still runs before the outer translation happens, and ++FNEntries still runs only when the call succeeds. The lambdas return nothing, so decltype(auto) deduces void, which is fine. Other errors, such as out_of_range, must still pass through unchanged.

A test should check that a reserve past max_size() inside GuardAllocation becomes EVYNDStructError for both overloads, and that an unrelated std::out_of_range still propagates as itself. Other callers of GuardAllocation elsewhere now also convert length_error. That looks like the intent, but those call sites are worth a look.